When the dialog font is wider than the layout template assumed, the About box cuts off the end of its text labels. The box should grow wide enough to show every line in full, with the OK button staying at the right edge. Text must never be truncated.

The About dialog places its labels, including name and line, at fixed dialog-unit rectangles. line is set to units.Rect(42, 26, 114, 8), so its right edge lands near units.X(156). The OK button sits at units.Rect(113, 41, 50, 14), and the dialog has a fixed size of units.X(170) by units.Y(62). Dialog units follow the average character width, but the real text can still measure wider than the template expects. When that happens, the label clips its text because nothing checks sizeHint. Shrinking the font or eliding the text would hide content, and switching to a layout would throw away the template geometry that the rest of the dialog relies on.

My plan is to widen each label to at least its sizeHint width and never make it narrower. I will track the largest right edge against units.X(156) and treat the overshoot as widthGained. The OK button then shifts right by widthGained, and the fixed width grows by the same amount, so the right margin stays as it was. When the text already fits, widthGained is zero and the layout does not change. Heights stay the same. A test should use a wide font and check two things: each label's width is at least its sizeHint, and the OK button's right edge stays inside the dialog. A second check with the default font should find the original size.